The command-line tool can dump a file's raw chunks and check a whole project, but it cannot say what a single file is or whether the editor's models read and write it faithfully. I want an `info FILE` command that names the kind of file (map, map tree, database…) from its magic string, not its file name, and gives a one-line summary. I also want a `roundtrip IN OUT` command that loads a file with the editor's models and saves it again, so a byte-for-byte comparison exposes lossy loading or saving. Damaged, unknown or missing files should fail cleanly with a status and a single error line.

Today the CLI has `chunks` and `check` and nothing per-file at the model level. The chunk dump shows the raw tree, but it never runs the typed loaders, so it cannot show whether a map or database survives a load and save unchanged. That is the question I most want answered when chasing format bugs. I plan a small table of file kinds, each with a name, a describe function and a roundTrip function, chosen by the magic string. Going by the magic string and not the extension means a map saved as "some.name" is still found, and the test should prove that by using deliberately misleading names.

Both commands share one step: read the whole file and look up its kind. When no kind matches, I report "unknown kind of file" and add the magic in quotes only when it reads and is at most 32 characters, so a random binary does not spill garbage into the message. Parsing sits inside a try on ETessError, which turns into "damaged <kind>: …" and status 1. Wrong argument counts print usage and return 2, in line with `check`. For `roundtrip`, the output is written with WriteFileAtomic and only after the load and save succeed. A damaged input must leave an existing OUT untouched, and the test pins this by pre-writing "kept" and checking the size is still 4 afterwards. The missing-file case goes through ReadWholeFile outside that try, so I still need to check that the command dispatcher turns that error into status 1 and one line, as the test expects.

The database is the awkward kind. SaveToMemory bumps the system save count, so a plain round trip would never be byte-identical. The existing test helper works around this by decrementing saveCount first, which is a hack. I'd rather let SaveToMemory take a TCatalogVarData::Mode, defaulting to Save, and pass Mode::Copy down to every list and record so a copy writes the same data without counting itself. The roundtrip kind uses Copy, and the test helper becomes a one-liner using it too. DescribeDatabase currently prints one line per list and takes a non-const reference. For `info` I want a single line ("format N, saved N times, 3 heroes, 1 classes, …"), and const so a describer can take a freshly loaded database without fuss.

The map tree summary counts nodes by type. While building the test tree I have to make sure inserting a child after its parent lands in the right place in the order. The current InsertInOrder stops at the first later node shallower than the new node's depth, and it takes that depth as an argument. It should instead find where the parent's subtree ends, using the parent's own depth and stopping at a node not deeper than it. I'll factor that into SubtreeEnd, which a move operation can reuse.

For the test I build a map of width 40 with one event holding two pages, and a tree of three nodes: the root, a map and an area. I then check that `info` starts with "map, " and contains "40 x 15 cells" and "1 events (2 pages", and that the tree reports "3 nodes (1 maps, 1 areas". Round trips of both must reproduce the input exactly.

The failure cases need coverage too. A map truncated by 10 bytes, a file with magic "Other", and a missing path should each give status 1 and exactly one newline on err. The unknown-magic message should be checked verbatim, and a one-argument roundtrip should return 2. A separate database test saves a database with three heroes and a named animation and expects "saved 1 times". It also checks for a byte-identical round trip and for status 1 once the file is cut by 5 bytes.